The main form misbehaves in several ways that are entered by hand. After a new sample is cancelled on a location that has no samples, the sample panel shows and edits a sample of another location. The sample panel stays usable with no database open. The old post checks warn about a missing location name or year but then try to put the location back into edit instead of refusing the post. Deletions ask with Yes as the default. Empty day or month fields trigger date warnings. The window cannot be widened. The tab order jumps around. The name list cannot be used from the keyboard. The window title loses the version. Please fix these so data entry is dependable and keyboard-friendly.

Today the form itself hooks the datasets. It sets the locationsChanged flag on the locations AfterPost and propagates the location to its samples. On the samples BeforePost it trims DESMID and aborts when the name is empty, and on AfterPost and AfterDelete it sets samplesChanged. The location checks live in LocationNavigatorClick. After a Post, an empty LOCATIE or JAAR shows a message and calls loc.Edit(). That is a repair after the fact. An import or a test that posts directly never goes through it. I am moving these rules into the LocationSampleEditor: a BeforePost check that refuses with a message, plus the change flags, with propagation skipped during a bulk change. The form drops its connections, its disconnects in the destructor and the post-hoc block in the navigator click. Keeping the rules beside the dataset rather than in a UI callback means every caller meets them.

The sample-panel bug comes from the form equating "has a current sample" with !samples.IsEmpty(). The samples table is shared across locations. When a new sample is cancelled on a location with no samples, the cursor falls back onto some other location's row. The panel then shows and edits it. I am giving every bound sample edit, combo and the sample navigator a scope predicate built on m_editor.CurrentSampleBelongs(). EditCurrentSampleAt and the delete confirmation use the same test. ClearSampleFields now refreshes the bound controls instead of clearing two line edits by hand, so they fall back to showing nothing, and it updates the navigator buttons. I considered filtering the table, but a scope on the links is smaller and leaves the grid code alone. ApplyPanelState also disables the sample panel when the store is not open, since before it was enabled whenever no location was being edited.

Both delete prompts switch to YesNoDefaultNo, because a cascading delete should not be one Enter away. For dates, CheckDateAndWarn uses IsStorableDate. That function treats an empty day or month as the first and requires a year, so a partial date such as a year alone no longer warns. DBEJaarExit skips the warning while the year is still empty. Refusing a location without a year is the editor's job at post time.

For the keyboard, the name list's currentRowChanged writes the highlighted name into DESMID. It only does so while the list has focus and a sample is being edited, so clicks and programmatic changes elsewhere do not overwrite the name. Enter on the list takes the name and moves focus to ABUND. It swallows the key even when not editing, so Enter never falls through to a default button. SetTabOrder follows the layout: the location's left column, its right column, the sample fields, then search, list and grid. It has to run after all widgets exist.

For layout, the fixed maximum width goes, the grid's last column stretches, and column 1 gets at least the width of "999" in the current font plus 10. Cells from column 2 on get the full text as a tooltip. MainCaption returns "Velmora Database" when the program runs outside its own folder, instead of the executable name. AfterPreferences calls MainCaption rather than ProgramName, so the version does not vanish after preferences are saved.

Tests should pin the editor rules. Posting a location with an empty or blank name, no year, an invalid date or a non-numeric pH, conductivity or temperature must throw Refusal with the matching message. A copied location must demand its own date. The existing editor fixtures then need a bulk change around their direct appends. At form level it is worth checking that the panel shows nothing after that cancel.